The overlay window's library dialog (the about and demo dialog) is tied to the overlay form. Its unit quietly defines a static factory on the form, and the dialog takes the whole form only to reach its store, handle and show/hide notice. So the form's unit depends on the dialog, and tests cannot build one without the other. The form should be handed its dialog by whoever creates it. The dialog should need only the item store, an owner window and a show/hide callback, and the tests should keep opening it as the library does.

Today TTransparentForm has a static LibraryDialogFactory that the about unit defines at namespace scope. It builds a TOrvexTransparentAboutForm from the owning TTransparentForm. InformationaboutOrvexSDK1Click calls that factory on first use, then uses a dynamic_cast to decide between SetVisible and a raw ShowWindow. I'm replacing the static with a per-instance DialogMaker, set through SetLibraryDialogMaker, that returns a ui::Form. The click handler then only makes the form if it's missing and calls SetVisible. The dialog's constructor takes a TItemStore&, an HWND owner and a shownOrHidden callback instead of the form. A MakeLibraryDialog free function constructs it and runs DoCreate. The code that creates the form, EnsureTransparentForm, now installs the maker, so the dependency runs from the API layer down. The homepage address moves into its own header so the dialog no longer includes the form's header. Every owner_.Store() call in the demo buttons becomes store_.

The tests used to rely on the static factory being linked in. Now a bare TTransparentForm has no maker, so clicking the menu entry only schedules a repaint. The tests need a helper, OpenLibraryDialog, that installs the same maker the library installs, clicks the entry and returns the dialog. The maker is the only thing producing the dialog, so a static_cast replaces the dynamic_cast. The fixture should still assert the pointer is non-null and that form.LibraryDialog() returns the same pointer. The lifetime test should go through the helper too, so it still checks that no handles are left behind.